The engine core class has grown to hold every piece of message-text tag state itself: the current message layer and its stack, the default font and per-layer font stacks, ruby capture, the show/clear effects per layer, and the click-wait glyph settings with the glyph shown now. All of it sits as nested structs and accessors on the core. That makes the class hard to read and change. I want this state gathered into one message-tags component that the core owns and exposes. Tests and the save/load path should reach it through that one place, and save slots and behaviour must stay exactly as they are.

Today CVelisto carries the message-text state as nested members. CMessageText holds the message layer id, the layer stack, the default font, the font stacks (seeded with one entry each for "" and "backlog") and the ruby capture fields. CMessageEffects holds the in, out, show and hide effect maps plus the fallback list. CGlyphState holds the per-layer CGlyphInfo map and the name of the shown glyph. The core hands these out through GetMessageText, GetMessageEffects, GetFontStack, IsRubyCapture, GetGlyphSettings and GetShownGlyph. It also uses them directly from its tag handlers. The message tags are a coherent unit, but their data and accessors are spread across the core's public surface.

The plan is to move all of this into a CMessageTags object that the core forward-declares and owns through m_messageTags. It is reached only via GetMessageTags(). I would rather do that than keep the structs and just regroup them inside CVelisto. A separate class can own the handlers' logic as well as the data, and it lets the header drop CGlyphInfo and the three structs entirely. CGlyphInfo becomes a top-level class, because tests and the save path name it directly. Its fields (homing, lineGlyphSet, pageGlyphSet, the two layer names and the two offsets) and its Save/Load stay as they are. FontStack remains an alias on CVelisto, since the save tests and the const_cast in the font test still spell CVelisto::FontStack.

The new object needs read accessors that match what callers used before. GetMessageLayerId and GetMessageLayerStack replace the raw messageLayer and messageLayerStack fields. GetFontStack(name), GetDefaultFont, IsRubyCapture, GetShownGlyph and GetMessageEffects carry over. GetGlyphSettings probably becomes a const view of the map. Callers that used operator[] on it then have to switch to at(""). That is a real behavioural difference in the tests: a missing entry now throws instead of quietly inserting a default one. It holds up here because every test that reads the "" entry first runs a [glyph] tag for that layer, so the entry exists. GetFontStack stays a const reference. The test that clears the stack to simulate a layer whose stack never began keeps its const_cast and then checks that [font stack=0] pushes exactly one entry.

Save slots are the main risk. Each struct's Visit used fixed field ids, such as {11, 24} for the layer id, {63, 26} for the default font, {13, 27} through {60, 30} for the effect maps and {18, 39} for the glyph settings. VisitSlot presumably must keep visiting the same fields with the same ids through the new object, or old slots stop loading. I still need to check how VisitSlot reaches those members once they are private to CMessageTags. The "a restart keeps nothing" rule for these parts, including Start hiding the shown glyph first, also has to be kept wherever restart resets state.

Beyond the header, every place in the core that touched m_text, m_effects or the glyph state needs rewiring. That includes the chgmsg, font, fontdefault, fontinit, ruby, glyph and scetween handlers, probably the page-overflow path that carries ruby across a click wait, and the load/replay code. The tests change mechanically to go through GetMessageTags().

The existing tests should pin the behaviour unchanged. Font stacks grow and shrink across [font] and [/font]. [fontinit] resets to the default font and leaves one stack entry. Ruby capture survives errors and an overflow onto the next page, then clears at [/ruby]. Glyph settings follow the tag attributes. Only a switching [chgmsg] clears the shown glyph. The save round trip restores the default font, the font stacks of both "" and "side", and the page glyph layer and offset.